Reading a stored string list trusts the count saved in the main section. A damaged or hand-edited file with an absurd count, such as two billion, makes the read build that many empty items and exhaust memory. List reads should stay bounded, and they should be reasonably fast even on large lists.

Today TStorage::ReadStringList takes the count from ReadInteger and, for every index up to that count, calls FIni->readString on the list section. Each of those calls goes through load() and looks the key up again in the IniDocument. So an inflated count costs both memory and a full lookup per item. I will cap the count at a fixed maximum, kMaxListItems, so a corrupt value cannot grow the list without limit. I will also read the whole list section once into a hash and fill the items from it. A missing index still comes back as an empty string, which keeps the existing MissingListIndexReadsAsEmptyItem behaviour.

For that I need IniDocument::sectionValues and a thin IniFile::readSection wrapper. Keys have to be lowercased to match how lookups treat names case-insensitively. The first occurrence of a name should win, which probably matches value(). A missing section gives header < 0, so the loop must not run at all. I will add a test that writes a count of 2000000000 and expects exactly the cap, with the first item intact. I will also extend the fuzzer to check that sectionValues agrees with value.